The "Personalizar Mensagem" button on the e-mail and WhatsApp message panels does nothing today. Clicking it should open a menu of the channel's base messages. The operator can then pick which template to edit, such as boleto, promissória or pesquisa, without leaving the panel.

The shared panel base class, TPainelDeMensagens, already lays out BotaoPersonalizarMensagemBase in DisporComponentes. Nothing reacts to a click on it, and the panel has no menu to show. Each channel's template set differs. E-mail has three items and WhatsApp adds a "Pesquisa" entry. So each concrete panel builds its own menu with its channel's texts and stores it in a public QMenu pointer on the base. The base offers one click handler that pops that menu up at the button's top-left corner, raised by 30 pixels. I keep the positioning in the base so both panels behave the same. The e-mail panel also uses the menu as the button's context menu. The pointer starts as nullptr, so a panel that connects the button has to create the menu first.

A test should trigger the menu items, save an edited message, and check that the editor closes and is freed. It should also check the channel's sending flag right after saving.